The convert command decides whether to warn about data from older versions by looking only for "_????_*.DAT" files. The main window now warns at startup based on a shared check. Convert should warn in exactly the same cases, so the two never disagree.

Right now runConvert calls the static OldDataConversion::hasOldDatFiles on session.files and the catalog folder, which is only a fileExists match on "_????_*.DAT". If it matches, OldVersionMessage is shown with mb::Ok before Update_AX_to_BX runs. The window path now gets this decision from the startup state (state.hasOldListFiles) and shows the same message once the window is up. Two separate checks would drift apart. So I'm moving the detection into core/Startup.h as one free function with the same (files, folder) arguments. The convert command calls that function, and the static on OldDataConversion goes away with its declaration.

Everything else in runConvert stays as it is: the message text, the buttons, and when it appears relative to the conversion. Only the detection changes. I still need to check whether the shared check covers more than the old .DAT pattern. Either way, the DatFilesOfOlderVersionsAreFound test has to go. Its replacement, next to the new helper, should pin down three things: an empty catalog folder reports nothing, a "_00CD_X.dat"-style file is still detected, and any other old list files the helper is meant to catch are detected as well.